Error domains and codes for rendering failures are spread across the code. OffscreenRenderer keeps its own domain string and unknown-error code as class constants, and the mask-restore paths pass a bare "com.quillmoor" and 3 inline. Callers and tests should match these errors against one shared definition of each domain and code rather than literals that can drift apart.

Right now OffscreenRenderer declares its own errorDomain, "com.quillmoor.offscreenrenderer", and unknownErrorCode of -1 as static constexpr members, and unknownSaveError builds its Error from them. Meanwhile TavricEditSessionSnapshot and MaskSnapshot each hard-code "com.quillmoor" with code 3 when a mask restore fails. Nothing ties the two mask sites to each other, and the renderer's constants sit on a class that exists to render and save images. I'm moving all of them into one RenderingErrors.h, as OffscreenRendererErrorDomain, OffscreenRendererUnknownError, QuillmoorErrorDomain and QuillmoorMaskRestoreError. Keeping the members as aliases would leave two names for the same thing, so I'm dropping them from the class.

The header comment on unknownSaveError should say where its code now lives. Every user of OffscreenRenderer::errorDomain has to include the new header. That covers the refused-save test, which checks that the domain is not the renderer's. I should also search for any other user of the removed members. The values have to stay exactly as they were, because anything that matches on domain or code depends on them.